The whole-road demo passes even when the dialer's log shows trouble that the exit status never reflects. When the dialer raises an event id that has no text in the message table, it prints a "FormatMessage for message ID … failed" line, and nobody notices. The logging library also starts with a warning for each missing registry key, because the test node's store lacks the keys an installed node has. I want the demo to fail on such lines and to print how many there were and the first one. I want the tests to be able to check which events the dialer reported to the campaign manager.

Today the ledger decides the demo's result from missing, repeated and stranger records, whether the processes stayed alive, busy ports and the sanitizer report. Nothing looks for the dialer's complaint about an event id without a message text. That complaint is a plain output line holding "FormatMessage for message ID", so the cheapest reliable check is to scan the output for that text. I'll keep the marker as an inline constant in the header so the demo and the unit test share it. The helper counts matching lines, not occurrences, and returns the first line whole. That means finding the previous newline and the next one, handling a match on the first line, a last line without a line end, and two matches on one line counting once. An empty search text should return nothing rather than loop.

I won't fold this into Clean(). The tests exercise scenarios where such events may legitimately appear, and they should inspect the records instead of failing wholesale. So the ledger carries a separate eventsWithoutText field, and only the demo's exit status combines it with Clean(). For the tests, WholeRoad gains ReportedEvents(), which returns the message ids reported to the campaign manager in arrival order. The preview test can then assert no DIALER_EVENT_SKILL_GROUP_MISMATCH. Resolving the mismatch probably needs each group's script selector, hence a set of selectors. A system-log simulator member is also needed, torn down after the CTI stop in the destructor.

The missing-key warnings go away by writing the library's keys with their defaults into the node's store. The run supplies the trace mask and the component classes. The test pins this with no "OVL: warning" in the output. The unit test for the line counter covers no match, a different letter case, first line without a line end, a prefix before the marker, and two matches on one line.